During a run that copies tens of thousands of small files, the copied-files list cannot keep up. The window spends much of its time updating the list for each new line, and this slows the whole run. The list should still show every copied line, appear current while the run is going, and stay correct when the user selects all lines.

Right now `CopiedListModel::append` calls `beginInsertRows`/`endInsertRows` for every single line. Each call makes the view do work, once for every copied file. On top of that, each repaint during a run has the style paint every visible item in full. I'll split the two steps. Appending only stores the line. A separate `flush()` tells the views about everything since the last flush, in a single insertion. `rowCount` and `data` have to report `announced_`, not `count()`, or the view would see rows it was never told about. `clear()` resets `announced_`. A lighter delegate handles the painting cost.

To flush, I'd rather use the window's existing pump than a timer. `refreshRunDisplay` and `mnuListSelAll_Click` flush explicitly, and `lines()` flushes before handing out the model, so callers always see every line. The const overload of `lines()` goes away, because it couldn't flush. `appendLine` also queues one flush through `invokeMethod`, guarded by `flushQueued_`, so lines still show up when no pump runs. `FileChecked` has to switch to `appendLine`. The benchmark should pump every 1000 lines, and a test should check that `rowCount` only moves at flush time.